The oversampled processing path in DynamicsEngine is noticeably slower per frame than it should be, and that cost limits how much oversampled processing fits in real time. It should run faster on the same hardware while producing exactly the same output as it does now.

In processFrameOversampled, the upsampler pushes both halves first (pushCentre for the first sample, pushFull for the second). Then processCore runs twice back to back, and only after that does the downsampler take the first and second results. processCore is a serial feedback chain through gain, levelA and levelB, so the second call cannot start until the first finishes. Because the filter sums are grouped at either end, the processor has no independent work to do while that chain stalls.

My plan is to interleave the calls without changing any data dependency. Upsampling the second sample does not depend on the first core step, and the downsampler's pushFull on the first result does not depend on the second core step. I can therefore place both between the two processCore calls. The upsampler still pushes its centre before its full half, and the downsampler still takes pushFull before pushOnly, so each filter keeps its own order.

This only holds if the upsampler and downsampler never read or write gain, levelA or levelB, which probably holds but I still need to check. The faster kernel and the wider alignment elsewhere serve the same aim. Since the reordering must not change any result, a test should compare the output of this path bit for bit against the current ordering, using the same kernel, across varied settings and inputs.